On the costing sheet, "Sort items alphabetically" and "Delete Line" are in the Edit menu but greyed out. Users need to order a job's lines by item name, the same way every other list in the program sorts, and to remove a line with its sub total taken off the total. A pick from a list should also fill the current row with item, source, price and a recomputed sub total and total.

Right now the menu builder creates both actions and disables them, with a comment that they come with the picks. The sheet class handles scrolling, key releases, focus and saving, but it cannot sort, delete a line or fill a row from a pick. To sort, I first write the shown rows back, read every line from the temp job, and order them by collation key so the result matches the rest of the program. I use a stable sort so names that collate alike keep their order, and lines with no item come first. Then I rebuild the file through the spare job so whole records move, and reload the section at the same top line. The total stays as it is.

Delete does nothing on the new line. Otherwise it takes the row's sub total off the total and lowers the line count and the window's entry count. A test should cover a mixed-case and accented sort, the total after a delete, deleting on the new line, and deleting the only line.